Several lines in the voice tests are much wider than the rest of the codebase, which makes them hard to read and review side by side. The expected-state rows in the slice and note release test spell out Voice::releasing and Voice::playing three times per row, which hides the pattern being checked. The PlainVoice reference constructor and one case label in the bit-exact render test are also long. I want these tests tidied so the tables read at a glance, with no change to what any test checks or to how the voices behave.

The release test builds a small table of cases. Each case has a label, a lambda that calls releaseSlice, releaseNote or releaseSliceNote on the bank, and an array of three expected states. Every entry in those arrays is written in full as Voice::releasing or Voice::playing, so each row runs long and the thing that matters, which of the three voices gets released, is hard to pick out. The PlainVoice constructor in the render test keeps a long initializer list on a few wide lines. One render case label, "three channels, end fade longer than the slice", also adds a lot of width to its row.

For the release table I'll declare two local constexpr ints, on for Voice::playing and off for Voice::releasing, just before the cases. Each row then reads as a pattern like off, off, on. The other option is to reformat the rows with the full names one per line, but that makes the table taller without making it easier to scan. Short local aliases keep the table compact and the meaning plain. They are ints because the expected array is std::array<int, 3> and state is compared as an int, so nothing changes at the comparison. The lambdas stay the same.

For PlainVoice I'll only move where the initializer list wraps, putting endSample on the next line with the members that follow. The order of the members and every expression stay as they are, because this struct is the per-sample reference that the real Voice render is compared against bit for bit. Any change to its arithmetic, or to the order its members are set up, would weaken that test. For the render case I'll shorten the label to "three channels, end fade past the start" and leave the numbers alone. That case has a slice from 0.05 to 0.06 with a 100 ms fade-out, so the fade does start before the slice does. The label is only test output, so nothing depends on its exact text.

Nothing here should change behaviour, so the check is simply that the release cases and the render cases still pass as they did. The release test should still show the same patterns: releasing slice 1 takes the first two voices, note 60 takes the first and third, and slice 1 with note 60 takes only the first. The same tidy-up is worth doing where the slice-index load is repeated in the bank's release and sounding checks, and on a few other wide lines in the engine and hosted playback tests, so the style matches across files.